An edited report in the report pane can be lost, or asked about inconsistently, when a tool starts a run that replaces it. 选择计算项目 and tools like 扩散 and the lining host (衬砌) start without asking first. Every such tool should ask once, by the report's name, before it starts. 取消 should then leave everything exactly as it was.

BindItemData currently checks for an unsaved report itself. It reaches into G_pBbView, takes its document and calls SaveModified, which means this file has to include the bbdoc and bbview headers. Other tools that also replace the shown report, such as OnKuoSan and OnChenQi, need the same question. Copying the G_pBbView lookup into each of them would spread view internals across the module code. So I am putting a `leave` callback on the shell's ReportView, installed next to the other report services, and exposing ReportMayBeReplaced(). It returns true when no callback is set. Here BindItemData just calls it and returns ItemBinding::Kept on false. It then no longer needs the view headers, only shellservices.h.

ChooseModules has to ask after the dialog is accepted but before it writes m_nSelected or the project file. A test should select modules, answer 取消 at the question, and check several things. The message text must be 是否保存对 r1.RTF 的修改?. The selection, the PRJ file and the windows must be unchanged, and the edit must still be in the view. On the tool side, a test should check that 取消 starts no dialog and no outside program.